The shared test-helper header is bigger than its job. It exposes a low-level process API: a struct holding a child's pid and pipe ends, plus separate functions to start a program, read from a pipe and wait for it. It also declares two scratch-folder constructors where one would do, and its comments are long and partly restate the code. The wanted outcome is a smaller header, so that tests can only run a program to completion with its output captured. Scratch folders should still default to the system temporary folder, and behaviour for existing tests should not change.

Today the header declares child_process with its pid and three pipe ends, along with spawn_program, drain and finish. run_program is built on top of those: it calls spawn_program, feeds input while polling both outputs, and then finishes the child. I need to check the callers. If no test uses the lower-level pieces, the header is promising an interface nobody relies on. So I will fold spawning into run_program and keep drain as a file-local helper in an anonymous namespace in the implementation. The pipe setup, the fork with dup2 and chdir, execv with an exit code of 127 on failure, and ignoring SIGPIPE should all carry over unchanged. The input end becomes a local descriptor that a small stop_feeding lambda closes and marks as -1, whether the input is empty or has been fully written.

scratch_dir has a default constructor that delegates to the string constructor with temp_directory_path. The string constructor already falls back to the temporary folder when is_directory(parent) fails, and an empty string is not a folder. So a single explicit constructor with a default argument of "" gives the same result, and I can delete the delegating constructor. One thing changes slightly: a bogus parent is now documented as falling back rather than being only an accident of the code. It stays explicit, so no implicit conversion from a string slips in.

The comments shrink to one line each. I drop the ones that only restate the code, such as file() returning path/name and length() being the data length. A test should confirm that a default scratch_dir is created under the temporary folder and removed afterwards. It should also confirm that run_program still returns stdout, stderr and the exit status, including 128 plus the signal number after a timeout kill. Large input alongside large output must not deadlock.